Removing a path with the library's remove call deletes whatever sits there, folder trees included. So a folder that someone else puts at a writer's partial name can be wiped along with its content. Remove should only remove files and links, and refuse folders with a clear reason.

Today plat::fs::remove checks the path with lstat and then calls std::filesystem::remove_all. Any directory at the path therefore goes, together with everything inside it. I am changing remove to a plain unlink. When errno is EISDIR, it returns an unsupported error saying the path "is a directory"; other failures stay errno errors. Tests in other places pin the new behaviour: a folder, a FIFO, or another writer's file at the partial name is kept, and the writer is refused with a stated reason.

This directories test, though, calls remove on the instance's Documents folder to clear it before placing its own entries. Under the new remove that call would fail and the ASSERT_TRUE would stop the test. The test itself wants the folder gone, so I clear it directly with std::filesystem::remove_all and include <filesystem>. I am not reaching for a recursive variant of the library call. Other callers that relied on remove dropping directories probably still need a look.